The test suites each carry their own copy of a "poll until a condition holds" helper, and many waits hard-code deadlines such as 30s, 60s or 120s that have nothing to do with the shared hang limit. Polling intervals drift from one copy to the next, and on a slow machine a test can fail from a stray short deadline rather than a real hang. All waiting in tests should use one shared helper and the single hang limit.

In this process test file, eventually is a local function. It polls the condition every 5ms until test::kHangLimit passes. Other suites have near-identical copies that poll at 1ms or 10ms, and the restart suite has a wait_for that takes an optional limit. Probably test::eventually now lives in the shared test support, so I drop the local copy and pull in the shared one with a using declaration. That keeps every call site here as it is. The other files get the same treatment. The update check, which spun on its own 60s deadline, now calls test::eventually and checks the results of all but the first call. The desktop suite's wait_for drops its 120s default and uses HangDeadline instead.

The remaining fixed deadlines here also move to kHangLimit. One is the 30s wait on the child that dies with its thread, and another is the 10s capture deadline in the failed-wait test. When the child that dies with its thread runs `sleep 30`, the wait could end because sleep simply finished rather than because it was killed. It would then report a normal exit rather than SIGKILL, so this test would fail instead of showing the kill never came. I raise that sleep to 1000 so the child cannot end by itself within any plausible hang limit. The failed-wait test's `sleep 30` child stays, because the injected ENOMEM makes the capture fail and kill the child long before that. The tests should still pin the same outcomes: SIGKILL reported, capture ending as wait_failed, and the child reaped.